The device-arguments test still builds its settings from the old job object, where quality and resolution are strings like "80" and "30". Run-wide image settings now live in a separate options value with integer fields. The test should exercise that options value, so it matches how the code is meant to be called.

The images test in TestDeviceArguments fills a ConversionJob with the format, the quality and dpi as QStringLiterals, and the gray and transparent flags. It then passes that job to deviceArguments. The run-wide settings have moved into ConversionOptions. That struct holds format as a string, dpi and quality as ints, and grayscale and transparentBackground as bools. deviceArguments probably takes the options struct now rather than the whole job, so the test has to build a ConversionOptions with quality 80 and dpi 30 as plain integers.

I keep the rest of the test as it is: the fetched rows, the check that the arguments contain "-sDEVICE=" plus the expected device, and the rendering into a temporary directory. The values 80 and 30 lie within the options' quality and dpi bounds, assuming kMinDpi is no higher than 30. The test should still pin down the device chosen for each format and gray/transparent combination, and the depth and alpha of the resulting image.